When an install has to wait for a file that another program, such as a scanner, is holding, it waits quietly and then writes the file, leaving no trace of the delay. The installation log should say how long it waited and for which file, so that slow installs can be explained.

At the moment, the held-file handling retries a locked target with backoff. The test for the scanner's hold shows the waits growing as 50, 100 and 200 ms before the write succeeds. Afterwards the log only says "Written: <target>". The wait itself is counted somewhere in Held, but nothing reports it. I want the note written at the point where the file is known to be written, which is the Compressor's OnFileWritten callback, just before the journal entry. That callback already has the target path. If Held.Waited() is above zero, I add "Waited N ms for <target> (held by another program)". I would rather do this than note each retry, because a single line with the total is easier to read.

One edge case matters: the wait count has to reflect only the file just written, or other members of the package would pick up the held file's wait. The test should check that the target gets the 350 ms line. It should also check that the other member, dict\words.vlp, does not. This pins down that the counter is reset per file, and that reset still needs checking.